The engine has no way to load or hold sound resources. A ".wav" file in an archive has no handler, and nothing owns audio data. Games need sounds loaded and released like meshes and models, through the same engine and the same shutdown order.

Today the Engine header forward-declares and owns a fixed set of managers (shader, material, mesh, studio model, sprite model and the rest), each held as a core::IntrusivePointer with a const getter. The handler table in installHandlers is empty, so no extension maps to a streamer. To add sound, I want a dedicated AudioManager rather than a plain ResourceManager like meshManager_. A dedicated type lets a WaveStreamer work against audio-specific calls, and it gives sounds a typed accessor. So the header gets a forward declaration, a getAudioManager() getter and an audioManager_ member placed next to meshManager_, matching the construction order.

In the source, I construct it after meshManager_, register "wav" with a WaveStreamer, and release it in the destructor in reverse order. In destroy() it runs after the studio and sprite managers and before mesh, since models may still reference sounds. Tests should check that the engine announces an "audio" manager. They should also pin the exact destroy sequence with "audio.destroy()" just before "mesh.destroy()".